If another program rewrites the slot store after we last read it, and we never hear of it, our next save overwrites it wholesale and that program's edit is lost. A save should keep both: our own changed slots and whatever the other program wrote to slots we did not touch. This needs a test that covers a rewrite landing just as we save.

Today the test only covers an outside edit we have not yet heard of, where the test replaces the store's bytes after the drop ("edited"). It does not cover a rewrite that lands between our read and our replace. My plan on the list side is to make saving compare-and-swap. The medium's replace takes the bytes we expect to find, and `m_storedBytes` is remembered at load. If the store moved, we re-read it. A read that looks half written, with no trailing newline or too few entries, is not trusted. Then only the slots that differ between `m_storedEntries` and `m_entries` go on top of what is there now. Merging per slot, path and caption together, beats refusing the save, because neither side's work is thrown away.

The test needs a fake store that can be rewritten at that exact moment. That is the job of `renamedBefore`, bytes the fake store probably puts in place just before our rename. I build the outside content once for both cases: slot 7's path becomes "Games" and its caption " Games" at index 19. It is serialised with `.value()`, since these entries are all storable. "edited" writes it to `m_store.bytes` as before, and "raced" hands it to `renamedBefore`. The new row uses the eraser and expects no messages. The test should check that slot 7's outside change survives next to our own edit, and that no refusal comes back. `WriteDefaultStore` also has to adapt to the new replace signature. It passes empty expected bytes and treats a store another program created meanwhile as fine.